The report helpers still read the company and print settings from the global application singleton. That covers the company name, the company number used to look up the company record, the system line, the report title and the output type. The statement operations also stash their root directory there before choosing a company. This makes a report depend on whatever global state was set last, instead of the session and report job it was started with. The reports should take all of this from the session and job they are given, so they can run independently and predictably. Printed output must not change.

Right now this file still reaches into core::App in several places. readCompanyCopy seeks the company record with App's VNUMREMP. sayBookCompanyLines prints App's VRASOEMP after "FIRMA:". registerStatementOperation writes ctx.root into app.TMAE before calling core::selectCompany. There are also two older entry points, printReport and a one-argument startGraphicJob. They write the title into App and take the output type and printer name from it (CTITULO, TIPOREL, PRINTERNAME). Next to them already sit runReport(session, routine) and a startGraphicJob overload that takes a core::ReportJob, so the session/job path exists and the global path is leftover.

The root problem is that company identity and job settings live in mutable globals. Any report run after another session has switched company can print the wrong firm name or seek the wrong record. So readCompanyCopy should take the engine::Session. It can fill a name field on CompanyCopy from session.name, and seek with base::toCp1252(session.number). The cp1252 conversion probably matches what the old QString toStdString did for plain digit numbers, but the encoding should match how the index keys are stored. With the name on CompanyCopy, sayBookCompanyLines can print c.name and needs no App at all. The journal report can use that same struct instead of its own local Company type.

I'm deleting the App-driven printReport and the old startGraphicJob rather than adapting them. The job-based versions already cover that path, and keeping both invites callers back onto the globals. I still need to check that nothing else calls the removed pair.

The text road needs a shared ending. Reports currently close a TDosPrn through something like finishTextListing. I'll add a finisher that takes the ReportJob. It calls prn.End(), then ENDPREV. If End fails, it removes the spooled file and shows kPrinterNotReady. If End succeeds, it opens TXTPREVIEW with job.title and job.printerName. That way the preview title and printer come from the job rather than CTITULO or PRINTERNAME. One edge case matters: ENDPREV must run on both paths so the wait dialog always closes, and the partial file must not be left behind on failure. This brings in the tdosprn and txtpreview includes.

For the statement operations, writing TMAE and then calling selectCompany is just passing a parameter through a global. A selectCompanyAt(ctx.root, number) that takes the root directly is cleaner. The argument parsing, defaulting to "01" and setting the flag, stays as it is. core/app.h then drops out of this file's includes. Other reports need the same treatment: text roads take the firm name, system line and title from the job, and the trial balance's walk gets a textRoad flag instead of testing TIPOREL.

For tests, I want to pin down a few things. A book header's FIRMA line shows the session's name even when App holds a different company. readCompanyCopy finds the record for a session number and leaves the fields empty when the seek misses, while c.name is still set. A statement operation run with an explicit root and company number opens tables under that root. A failed text End removes the .prn file and does not open a preview.